The batch tool can draw a module's schematic, but it cannot output detected state machines. Users want two things without opening the GUI: a printed list of the state machines found, and the diagram of one always block or process exported to a file. The diagram formats are .svg, .png and .pdf, plus a .qstm state diagram file holding label positions. The user names the block by module and line with `--export-fsm MODULE:LINE=OUT`, and asks for the list with `--list-fsm`.

Today BatchOptions holds the actions, the schematic export requests, the project file to open, the project file to save, and a few flags. The runner does the schematic exports after the last action and then saves the project. Nothing carries a state machine request. So I'll add an FsmExportRequest with the module name, the block's line (an int, default 0) and the output path. BatchOptions gets a vector of these plus a listFsm bool.

The runner will print the listing right after the actions. It then runs the schematic exports, then the FSM exports, then saves the project. Any failed FSM export sets the failure exit status. The parser splits the value at the first "=" and then at the last ":" before it, so the output path can contain either character. The line must be all digits and at most nine of them. Tests should pin down that split, reject an empty line and a missing "=", and check the order of the outputs.